The decimation tests pin the order of each column's two extreme points with only one small hand-written example of 17 samples over 4 pixels. The randomized test, which covers many sample counts and widths, sorts each pair before comparing, so it checks which two values are kept but not their order. A regression in ordering on other lengths or widths could pass unnoticed. The wide test should check order on every column. The hand example is then redundant, but it is also the only place that pins how a level maps to a pixel row, so that mapping needs its own direct check.

The randomized test `ColumnsMatchAReferenceForManyLengthsAndWidths` builds a reference map from each column's pixel to its minimum and maximum sample. It then walks the decimated points two at a time. For each pair it checks that both sit on the expected column and compares `std::minmax` of their y values against the mapped extremes. Because of that minmax, it proves only that each column keeps the right two values, never which comes first. The order is pinned only by `EachColumnKeepsItsExtremesInTheOrderOfItsFirstSample`, a single 17-sample, 4-pixel case.

The rule in that example can be read from its expected points. In column 0 the first sample is 5, which is the minimum, and the minimum is emitted first. In column 1 the first sample is 8, the maximum, and the maximum leads. Column 3 starts at 1, which is neither extreme, and the maximum comes first. So the minimum leads only when the column's first sample equals its minimum; otherwise the maximum leads. I want the wide test to assert exactly that on every column of every length and width it already loops over.

To do that, the reference has to remember each column's first sample as well as its extremes. I'll store three floats per column: first, min and max. `try_emplace` seeds all three with the sample that opens the column, and min and max are then folded in as samples arrive. In the comparison I'll assert the first point's y equals `YPixel(first == lo ? lo : hi)` and the second equals the other extreme. This uses the same predicate the hand example implies. When a column is flat, first equals lo equals hi, and either branch gives the same pair, as in the example's all-3s column. A single-sample column, like the trailing 50, also has first equal to lo and gives a doubled point. I'll switch to `ASSERT_EQ` so that one bad column stops the case instead of flooding output across thousands of combinations. The test will need `<array>`, and I'll rename it so the name says it checks order.

Once the wide test checks order, the hand example adds nothing about ordering. Its y lambda, `int(100 - v) + 1`, was the only direct statement of how a level maps to a row. The wide test compares only against `m.YPixel`, so it cannot catch a drift in that mapping. I'll therefore drop the hand example and move that fact into the clamping test, where `ref` already exists and already checks `YPixel(1e30f)` clamping to -30000. In that mapping -70 should give row 51, and -0.5 should give row 1. The second value is the one that matters: a truncated offset of zero from the top still lands one row down, not on row 0. That is the same truncate-then-add-one shape as the old lambda.

I considered keeping the hand example alongside the stronger test. But it would pin the same ordering rule twice, and its dense expected vector is harder to read than the clamping assertions that keep the row convention. Replacing it keeps each fact stated once.

If the decimation code does not actually follow this rule on all inputs, the strengthened test will expose it. So the collector's ordering logic probably needs a look alongside this; I won't assume it already passes. The test should fix three things: the point count is twice the column count, each pair sits on its column, and the pair's order follows the first-sample rule. The `YPixel` checks should fix the off-by-one row placement for values inside the view.